The hub engine currently answers "set-param" for an unknown parameter name with an error. The protocol is expected to gain parameters over time, so a GUI that sends a newer parameter should not see errors. Unknown parameters should be ignored quietly. Bad values for known parameters should still be rejected.

The conversation test today sends three set-param lines before init: hash with value 8, hash with value 0, and an unknown name "nope". It expects two replies, one error for the bad hash value and one for the unknown name, while the good value is taken silently. The handler treats an unknown name as a fault. That is too strict for a protocol that grows: a GUI built against a newer version would get errors for parameters this engine simply doesn't know. The same file already ignores unknown commands, so ignoring unknown parameters matches the rule the engine uses elsewhere.

I'll make the set-param handling skip any parameter name it doesn't recognise and reply with nothing. Value checks for known names stay as they are. In the test, those three lines should now give exactly one reply, the error for the bad hash value. The assertion also moves from a plain truth check to an EXPECT_EQ on the size, so a failure reports the count it actually got. The test should still check that a known parameter sent after init is rejected as too late.